Two GUI test suites, the TavrinWindow tests and the window-texts tests, each declare their own copy of the same fixture. It builds an Application with fake settings, browser, tray, pictures, clock and network reachability. The copies can drift apart, and a new suite would have to copy them a third time. The fixture should be defined once and shared.

Both test classes have a private Fixture struct with the same members: FakeSettingsStore, FakeBrowser, RecordingTrayShell, PictureRegistry, FakeClock, FakeNetworkReachability and an Application built from the first four. Its constructor calls setClock and setReachability. The TavrinWindow version also exposes a presenter pointer and takes optional arguments. The window-texts version exposes only window and passes an empty argument list. I'll move this into a shared test helper, WiredApplication, that covers the superset: an arguments parameter defaulting to empty, plus presenter and window pointers.

tst_WindowTexts can then alias Fixture to it directly. tst_TavrinWindow needs its extra helpers such as tick(), so its Fixture inherits from the helper and pulls in the constructor with a using-declaration, and callers that pass arguments keep working. Member order matters: the fakes must be declared before app, since app holds references to them. The app and fake includes in the window-texts suite become unnecessary. The new header has to be reachable from both test targets, and the existing tests should pass unchanged.